The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Long calls wrap in different ways. Case labels are indented under their switch in some places and flush with it in others. Short bodies are sometimes split over several lines for no reason. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style: four-space indents, a wide line limit, case labels flush with the switch, and short statements kept on one line. Nothing about behavior, codegen or the public interface should change.

This file holds the vector kernels: the AVX-512 `step8` and `step8_offset`, the `group8`/`group4` loops with their `#pragma GCC unroll` hints, `run256`, the `with_vectors` dispatch switch and `compact_nonzero`. The logic is settled. What bothers me is the layout. It was wrapped by hand, or by an older configuration, and it disagrees with the other files. Some of those use two-space indents, break long calls at arbitrary columns, and split one-line case bodies over three lines. The aim is to run one formatter configuration over everything and accept its output. I do not want to hand-tune each file.

Reading the other files' expected output tells me what the configuration has to be. Indent width is four. The column limit is wide enough that `compress`'s and `four_steps`'s signatures fit on one line, so around 120. Case labels are not indented relative to `switch`. Short case bodies such as `case Step::go_on: update_bar(v); break;` and short functions like `rotl` and `main` collapse onto one line. Continuation lines and aligned parameters follow the formatter's own rules.

Here that means a few concrete effects. The `threshold` blends in `step8` and `step8_offset` break after the `=` and continue with an eight-space indent, instead of aligning under the opening parenthesis. The `run256` load loop fits on one line. The `with_vectors` cases move out one level to sit flush with `switch`. The continuation of `compact_nonzero`'s long `__attribute__((target(...)))` signature realigns under its first parameter. I considered hand-writing nicer breaks, especially for the attribute-heavy signatures. But anything the tool does not produce will be undone on the next run, so the configuration has to be the single authority.

One edge case I have to accept knowingly. In `group8` and `group4`, the comment "Fully unrolled, so that the states and bytes stay in registers." sits right before a `#pragma GCC unroll 8`. The formatter indents a comment that precedes a preprocessor line oddly, pushing it deeper than the surrounding statements. It reads slightly wrong but is harmless. Moving the comment below the pragma would change where it attaches. Adding format-off markers would defeat the point of a uniform pass. I'll leave it as the tool emits it. Pragmas themselves stay at column zero, and that matters: they must keep applying to the loop that follows.

Nothing semantic may move. Intrinsic arguments, mask constants like 0xEA, the `kept_from / 8` split and the switch's fall-through from `case 0` into `case 1` all have to survive byte-for-byte, apart from whitespace. The same goes for the MD5 step functions, the noise-coding kernels, the window procedure and the benchmarks in the other files. The configuration file itself also needs to be committed alongside, so editors and CI pick it up. I should probably check whether any CI step already runs a formatter with different settings that would fight this one.

For verification, the strongest check is that the build produces the same code. Compiling before and after should give identical object files for these kernels, or at least the existing tests and benchmarks should behave identically. I also want a check that running the formatter a second time yields no changes. That pins down that the output is stable and that future diffs stay free of whitespace noise.